An area tag can come out of the writer holding the same attribute twice. This happens when an attribute kept from the page (a repeated href, an empty ALT, a target without a link) has the same name as one the writer produces. Each written tag should hold each attribute only once. A kept attribute that the area's own fields already write should be left out, and the other kept text should stay as the user wrote it.

At present `AppendTagEnd` appends the whole kept text, `m_strOtherAttrs`, after the fields the writer produced. Nothing compares names. Once the reader starts keeping repeated attributes (where a browser takes the first), an empty ALT, or a target with no href as kept text, any of these can collide with what `AppendLinkPart` has just written. To skip only the clashing ones, the writer has to see the kept text as separate attributes. I put a splitter next to `IsAreaOwnedAttribute` so it follows the page reader's rules: a name ends at a blank, "/", ">" or "=". That is better than a check on whole strings, which cannot drop one attribute and keep its neighbours.

The edge cases are a name with no value, blanks around "=", and an unquoted value that ends at a blank or ">". An unclosed quote runs to the end of the text. Each part keeps its exact raw text, so nothing gets rewritten. Tests should pin down how the split handles `title="News" class=a1`, a bare name, and an unclosed quote. A writer test should check that a kept href is dropped when href is written, and kept when nohref is written instead.